When a minigame ends, its drawings stay on the screen, because nothing puts back the scene it covered. The player goes back to a display that still shows the game's remains. The screen should look exactly as it did before the game opened.

Right now minigame_window_open loads the sounds, records the pointer mode and marks the window open. minigame_window_close frees the game's buffers, restores the cursor mode and resets mgw. At no point is the screen under the game captured, so whatever the game drew (opening banner, score panel, big digits) simply stays there. I already use popup_save_area and popup_restore_area for popups, so I'll reuse them. I take the whole screen, 0,0 to SCREEN_W by SCREEN_H, while opening, just before open is set. I keep the ImageRecord in a new mgw field, under, and restore it at 0,0 on close. That comes after the frees and before the cursor mode returns and mgw is reset, so the record isn't lost when mgw is cleared. The restore is skipped when under is null, which covers a failed save.

The test should check that after the game the whole 640x480 screen matches the background again. It should also check that the opening banner actually differs from the scene beneath it. The opening FLC's text offset moves so the banner stands out clearly.